In the system's sound mixer, the game's audio stream shows its name but no icon, unlike other applications. The stream should carry the launcher's icon from the icon theme, so that players can pick out the game at a glance. This applies to the game and to its sound-checking tool.

Today the only identity the game gives its audio stream is a name, through setSoundName and setSdlApplicationName. Nothing passes an icon. PulseAudio reads extra stream properties from the PULSE_PROP environment variable, and PipeWire reads them from PIPEWIRE_PROPS. So the way to reach the sound libraries is to extend those variables before the device is opened. I should not replace them, because a user may already set other properties there. I'll keep the string building in the two helpers in sound_server_icon.h, pulsePropertiesWithIcon and pipeWirePropertiesWithIcon, and keep only the getenv and setenv calls here. An unset variable is treated as empty. The PipeWire helper returns an optional, and I leave the variable untouched when it gives nothing back, which probably means an existing value it cannot safely merge into.

Calling setenv is only sound while no other thread reads the environment. The header comment has to say this, and both mains have to call it first thing, next to sayWhereTheSessionBusIs, passing KELVANE_DESKTOP_ID. Tests belong to the helpers and should pin down four things. Existing properties survive. An icon already set gets overridden. Quoting and escaping of odd icon names works. An empty input works.